When a record holds a value that is not a number (NaN, or plus or minus infinity), the sheet's summary figures go wrong. This can be a node coordinate, an element's temperature or initial thickness, or an element whose undeformed area is zero because a node repeats. One such value can wreck the bounding box, the means and the sums, and the stretches of a zero-area element are meaningless. Nothing tells the user how many nodes or elements are affected, or which one comes first. Bad values should be counted, with the first of each kind reported, and left out of every summary, so that the rest of the sheet still reads correctly.

Today `DeriveElementValues` sets the thickness to the initial thickness times the reference area over the area, or to the initial thickness when the area is 0. It then builds stretches from `InPlaneFrame` with `twiceReferenceArea`, even when that reference area is zero. For a repeated node, the extensions, planar extension and stretch ratio come out as whatever 0 / 0 rounds to. `DeriveAllElements` reduces a single double, the largest initial thickness, using `std::max` from 0. A comment there says this drops a NaN thickness, but an infinite one passes straight through. The bounding box and the means are probably gathered in a similar way, so an infinite coordinate at one node probably empties or stretches them. That needs a look in the sheet code.

The cause is that no step in the derivation separates finite data from the rest. I want one definition of "spoilt" for an element: any of its read or derived values is not finite. A node is spoilt when its coordinates are not finite. An infinite node then spoils every element that touches it, because its area becomes non-finite. For a degenerate or non-finite element, I set all the stretch quantities to NaN rather than leave rounding residue. A consistent NaN is easy to test for and is excluded everywhere by the same check.

Rather than add a second pass, I want the block reduction to carry a small totals struct instead of a bare double. The struct holds the largest finite initial thickness, the count of spoilt elements and the first spoilt index. Merging blocks has to keep the lowest index, so the parallel result matches a serial loop in element order. That is why the existing blocks-versus-serial test gains a serial count and first, built with the same per-element predicate. A full list of bad indices would cost memory on large meshes. A count plus the first index is enough to point the user at the problem, and it folds cleanly into the reduction.

Several edge cases need care. A NaN may carry a negative sign, so the checks must use `isfinite` or `isnan`, not comparisons against a particular NaN. Element 20 in the new test has only a NaN temperature. It counts as spoilt, but its thickness is fine, so the clamped thickness statistics should still include it. That is why the expected element count there is the element count less the spoilt set, plus one. When every node is NaN, the box should be all zeros rather than the ±1e30 seed, and the means and the sheet size should be 0 rather than 0 / 0. Stepping to another record and reading it afresh must give the same counts and first indices. `HasSameMesh` must keep telling meshes apart as it does now.

Beyond the sheet, the colour code probably needs to grey the nodes that show a non-finite value, and a node with no elements. The scale range should be NaN at both ends when there is no number at all. The scene should fit its camera to the finite part of the sheet. Those paths still need checking.

The sheet tests should pin down the following. The node count is 1 and the first spoilt node is 8. The element count and first index match the set built from the record. Every element's spoilt state agrees with the predicate. The flat element's five stretch values are all NaN. Box, size and largest thickness equal those of the clean grid. The means are 0.003 and 150, nonuniformity is 0, and the thickness range tops out at 0.003. The all-NaN case gives full counts, an empty box and zero means. A clean sheet reports nothing spoilt.